The editing panel can't be zoomed with Ctrl and the mouse wheel. The main window also has no way to learn when the panel repaints or where the pointer sits over it, so the status bar can't show live readouts such as the pointer position. Ctrl+wheel should zoom the canvas around the pointer, and a smooth-scrolling touchpad should behave like a notched wheel. The window should be told of repaints, of pointer moves, and of the pointer leaving the panel.

Right now the panel widget forwards presses, moves and releases to CanvasTools and handles repaint requests through Invalidate and InvalidateAll. Those two only erase and call update(). Nothing outside the widget hears about either, so the frame's new status readouts have nothing to hook into. There is no wheelEvent override, so Ctrl+wheel does nothing.

For notification I'll add two optional std::function callbacks, one for repaints and one for pointer position. The pointer one takes std::optional<QPoint> so that leaveEvent can report "gone" as std::nullopt. Signals would work too, but the frame only needs a single listener, and plain callbacks keep the widget free of Q_OBJECT plumbing. The repaint callback fires after update() in both Invalidate and InvalidateAll. The pointer callback fires after the tools have seen the move, so any readout reflects the tool's state after the move.

In wheelEvent I only act when tools are attached and Ctrl is held. Otherwise I ignore the event so that normal scrolling still propagates. High-resolution devices send fractions of a 120-unit notch, so I keep a remainder that accumulates and pass only whole steps to ZoomAround at the pointer position. I clamp the remainder to four notches so that a burst can't build up a backlog of zoom steps. Integer division truncates toward zero, so negative deltas subtract correctly. Whether ZoomAround copes with zero steps needs a look.

Tests should check that small deltas add up to exactly one step, that a wheel event without Ctrl is ignored, that leaving the panel reports nullopt, and that each invalidate calls the repaint listener once.